The legend pane, with its channel names, colour lines, frames and arrows, can only be drawn by the on-screen pane itself. The command-line renderer can only write the graph as a PNG. It cannot include the legend, and it cannot produce a PDF page. Users want the renderer to output the view as the window shows it, legend included on request, and to write either a PNG or a one-page PDF. The on-screen pane must look exactly as it does now. Pictures made outside the window should then match what people see in the program.

Today `CLegendPane::paintEvent` does all of the legend drawing inline. It calls `BuildLegendPicture` with the doc, `m_data`, the cached `m_tm` metrics, the pane size and `m_clicks.FrameRow()`, and then fills the background with `Colour(kPalBackground)`. It draws each `LegendLine` by hand. A horizontal or vertical segment becomes a one-pixel `fillRect` that leaves out the end point in either direction, and a diagonal one is lit pixel by pixel through `ForEachLinePixel`. Text gets a background rectangle sized from `QFontMetrics` and is drawn at `y + m_nAscent`. Boxes are drawn in the frame colour, shrunk by one, and the arrows go last. The constructor computes `m_tm` and `m_nAscent`, and the `Colour` helper reads from `m_palette`. All of this sits on the widget, so no other painter can reproduce the legend.

The command line needs that same picture on a QImage and on a QPdfWriter. The graph already has a free `PaintGraph(QPainter&, size, model, palette, font)` next to `CGraphPainter`. The natural move is a sibling free function in the same place: given a painter, a size, the doc, the `LegendData`, the palette, the font and an optional frame row, it paints the legend from (0, 0) and returns the `LegendPicture`. The pane still needs that picture in `m_picture`, which the click handling probably reads, so the function hands it back instead of discarding it.

I considered copying the drawing code into the CLI, but that would let the window and the rendered pictures drift apart, and the whole point is that they match. Keeping the picture-building step separate from painting is still right, because the function just wraps both. After the move, `paintEvent` becomes a `QPainter` plus one call, followed by the existing step that hands focus back to the view. The `m_tm` and `m_nAscent` members, the `Colour` helper, and the includes they needed (QApplication, QFontMetrics, algorithm, LineRaster, QtSettingsStore) all go away from the pane and its header. The painter file picks up the QtSettingsStore include, probably for `FromCp932`. The painter header has to include the legend header for `LegendData` and `LegendPicture`. On top of this, a view-level function can paint the graph and, on request, the legend over its lower part. The CLI then gains a legend option and PDF output, with the page scaled so one painter unit is one view pixel.

There are edge cases. The exclusive end point of the rect-filled lines has to survive the move exactly, or the pane shifts by a pixel. The frame row default of zero must mean no frame. The text metrics now come from the font passed in, not from a cached value, so the font has to be the same one the pane uses. On a PDF device, per-pixel fills for diagonals would look poor. The trace drawing switches to real lines for non-raster devices, and whether the legend's diagonals should do the same still needs a look.

A test should pin down that the pane's rendering is pixel-identical before and after the move. A render with the legend should match the window's legend area for the same data and size. A PDF render should produce a single page of the expected point size without failing.